When the chosen output folder does not exist or cannot be written to, neither the conversion page nor the creation page tells the user so; the failure shows up as some other or unknown error. Both pages should report this cause plainly, so users know to fix the folder.

Results on both pages are decoded through two enums. Conversion uses single values from the SDK, where anything unrecognised falls to ConvertErrorUnknown. Creation uses bit flags taken from the helper's exit code, the highest being CreateErrorNoPrinter at 4096. Neither has a value for an unusable output folder, because the SDK and the helper do not report one. So I add our own value to each and mark it in a comment as ours, not theirs. For creation, the value has to be a bit above every flag the helper can set. 8192 is the next power of two, so it can be ORed into Result::code with the helper's own flags without being confused for one of them. For conversion, I pick 11, and I still need to confirm that the SDK never returns 11 itself.

Both values map to one shared string, StrOutputFolderUnusable, in the tables that turn codes into text. The code that checks the folder and sets these values is probably in the engine layer and still needs a look. Tests should check three things. Each value decodes to the new text. A creation code that combines 8192 with another flag shows both messages. Running a job into a missing or read-only folder gives this error rather than the unknown one.